Three places turn a track choice such as "128 eng" into the number passed to the player or encoder: the encode job options, the preview command, and the live audio and subtitle switching in the queue. Each has its own copy of that logic, and the encode path checks the result in a different way from the other two. I want one shared rule, so that a given track text gives the same stream id, or none, everywhere. Then a side-file line or a non-numeric label can never reach a command line in one path but not another.

In this file, StreamId trims the description and cuts it at the first blank, but it does not check what it returns. JobOptions then runs IsNumber on the result before it adds " -aid " or " -sid ". The preview code and the queue's aidChange and sidChange each have their own StreamNumber or StreamId. That one returns "" unless the token is all digits and passes TryStrToInt. So there are three near-identical copies, and the encode path's check is probably looser: if IsNumber relies on TryStrToInt, it may accept a signed value that the others reject. That is the drift I want gone.

I'm moving the strict version into om_tracks as TrackStreamId, next to the other track helpers, and pointing all three callers at it. Here that means dropping the local StreamId and switching both the audio and subtitle branches to test for a non-empty result. Keeping IsNumber as the guard would duplicate the check the helper already does. IsNumber stays, but only for the angle, so its comment gets narrowed to that. The "ile" check before -sid and the comment about an empty -aid swallowing the next option still hold.

A test of the helper should pin down several cases. "128 eng" gives "128". Leading blanks are trimmed. An empty string, an "SRT File:..." line, a signed token and a token mixed with letters all give "". A bare number with no blank is returned whole. At the JobOptions level, a test should check that a non-numeric audio or subtitle choice produces no -aid or -sid at all.